The article-page tests build the page by hand. They take the first instance, call initWithArticle and open it in a centre that they wire up themselves. To see which article the comments button received, they swap in a test-only comments factory on the page class. The result is that the tests do not exercise the screen the way its scenario presents it, and the production class carries a hook that exists only for tests. The wanted outcome is that these tests open the article page through its scenario, on the article they name, and check the real comments screen the button pushes. The hook should go away.

Right now each test in this file calls firstInstance() and KRDetailsArticleViewController::initWithArticle with a literal article number, then opens the page with openInCentre or open(page, {.navigation = true}). The comments test goes further. It installs a lambda through setCommentsFactory, captures the BCArticle it receives, and returns a plain ui::ViewController. That factory is a static inside the page's file, and pushComments consults it on every push. A test that forgets to clear it can leak the fake into later tests. The page also keeps a std::function typedef in its public header only to support this.

I want these tests to run on the same scene the scenario produces. The scenario for KRDetailsArticleViewController currently hardwires ManyCommentsArticle, so it needs a free state that takes an article number through bcscenarios::articleArgument. Then openScreenScenario<KRDetailsArticleViewController>("KRDetailsArticleViewController", "9001") or "101" gives me a page already placed in a centre navigation. The instance comes from page->instance() rather than firstInstance(). I prefer this to keeping the factory and injecting it through the scenario. The other file's standIns hook could hand things to screens, but the comments screen is not created until the button is pressed. Also, the real KRListCommentsViewController exposes article(), so I can observe the outcome directly without any seam at all.

With the factory gone, pushComments calls KRListCommentsViewController::initWithArticle directly. The comments test then waits on navigationController()->topViewController(), dynamically cast to KRListCommentsViewController, until it exists and has an article. It then checks that the identifier is 101. The delayed first response, held back 3000 ms, must still make the page's own read lag, so that the button reads the article itself. That is why I keep asserting that detailsArticleViewController()->article() is empty before openComments. One edge I need to watch is the scenario's readiness. If openScreenScenario waits for the page to be fully loaded, including its article, the held-back read would break that expectation. I'll check what readyOnceLoaded actually waits for.

The login test in the other file follows the same pattern on article 101. The first test should still see share and comments items and the "details_article/7" page tag when opened from the scenario.